Saving a document, text export or PDF clears away leftovers of earlier killed saves by name alone: any file called "." + the file's name + "." + six characters that no process holds locked and that is not brand new. A user's own file such as ".books.kivo.backup" or ".books.kivo.2024v1" fits that pattern and is deleted on the next save or open. Only true leftovers of our own writes may ever be removed. Separately, a newly created file should get the permissions the user's umask gives, as any program's new file does.

Today SafeFileWriter names its temporary ".<name>." followed by six random characters (kRandom is 6), shortened with a hash when the name is too long. removeStaleTemporaries takes everything in the folder that starts with temporaryFilePrefix and deletes whatever is unlocked and not brand new. The prefix plus any six characters is all that marks a file as ours. "backup" is six characters, so a user's ".books.kivo.backup" sitting beside the books is exactly what the cleanup takes. The same goes for ".books.kivo.2024v1" and even ".books.kivo.Ab12Cd". That is silent loss of the user's data.

Adding more random characters alone would not fix this. Any pattern a person could plausibly type is still a pattern we would delete. So I give the name a mark nobody else writes: ".<name>.kivosavan-", then sixteen hex digits, then ".tmp". Eight of the digits are random. The other eight are checkOf, a Crc32 of the random digits seeded with the Crc32 of the whole file name, so a name only passes isTemporaryFileName if it was made for this very file. The public helpers change accordingly: temporaryFilePrefix gives way to temporaryFileName, which takes a random number, and isTemporaryFileName. Random numbers come from getrandom with GRND_NONBLOCK. Early in a boot, before entropy is ready, they fall back to a mix of the time, the pid and a counter. A clash is harmless there because the exclusive create just retries.

The name alone is still not enough proof before a delete, so a candidate also has to pass several checks. This user must own it, and it must have no other link, since a rename-replaced file's other hard links belong to someone. No write may hold it locked. It must be older than kYoungSeconds (2), because a temporary that was just created may not be locked yet. Its content must also fit: it is empty, or it begins with the signature of its kind of file. For that the constructor and removeStaleTemporaries gain a signature argument. A killed write may leave fewer bytes than the signature, so beginsWith compares only the bytes that are present. Documents would pass "KIVOSAVN". The callers that pass a signature still need a look.

Long names still need care. When "." + name + mark + digits + ".tmp" would exceed nameMax, the name is cut at a UTF-8 character boundary and "~" plus a hex Crc32 of the full name is appended. That way two names cut alike stay distinct, and the temporary fits whenever the file's own name fits.

On permissions: commit copies the replaced file's mode, but a brand-new target probably ends up with the temporary's creation mode instead of what the umask allows. I record madeAsNewFile_ and give such files newFileMode(), which is 0666 masked by the umask. If the umask cannot be read it is 0600, never more open than the user asked for. The header comment gets rewritten to state all of these rules, and says plainly that nothing else is ever removed, whatever its name.

The document test should build real killed-write leftovers through a helper, for books.kivo and for a 249-byte Japanese name plus ".kivo". It should check that the stale one goes on both open and save, that a locked one stays, and that another file's leftover stays. Above all, ".books.kivo.backup", ".books.kivo.2024v1" and ".books.kivo.Ab12Cd" must survive while holding the full document bytes and carrying an old timestamp.